Two faults in the soft-down settings window. First, when a unit's standard soft-down time is longer than the time control can hold, the control shows its longest step. If the user then sends without touching it, the unit is written a different, shorter byte and stops following its standard. A send with no change should leave the unit's time as it was. Second, a change made just after a send loses its "not sent" status when the completion text clears. Leaving the window then no longer asks about the unsent change, and it should.

Today `ReadSoftDownTime` falls back to the standard when the stored byte is the standard byte or maps to a step above `kSoftDownStepMax`. It then puts `softDownStepFromByte(standard)` into `UpDownSDTime`. When the standard byte itself lies beyond the control, the spin box can only hold its longest step. On send, `WriteSoftDownTime` calls `softDownWriteByte(value, standard)`, which matches only when the step's seconds equal the standard's. The longest step stands for one step less than such a standard, so the match fails and an own byte goes out in place of 255. Comparing seconds cannot tell "the user picked the longest step" apart from "the control is showing a standard it cannot hold".

So I track a flag in the window instead: the control holds the standard as read and the user has not touched it since. A shared helper sets the control to `min(step, kSoftDownStepMax)` and raises the flag. The read path and the standard button both use it. `UpDownSDTime_Change` clears the flag, so it must be raised after that call. `softDownWriteByte` gets a defaulted `holdsStandard` parameter that forces 255. I also pull the stored-byte test into a function, so the table tests can reuse the window's rule.

Edge cases, all with a standard of 254 shown as step 254. A stored 255 must write 255. A stored 254, beyond the control and so following the standard, must write 255. A stored 253 is a genuine own longest step and must write 253, because there the flag is off and the seconds compare fails. The table should also cover a stored 254 with an ordinary standard, still becoming 255.

For the status, `Timer1_Timer` clears the bar unconditionally. An edit made inside the clearing interval has its "not sent" text wiped, and the leave question probably keys off that text. The timer should clear only the transfer-complete text.

The window test should pin down the shown value of 254, the standard read before the write, the written byte and the unit's memory, with no boxes. A second test should edit right after a send, wait past two intervals, and expect "not sent" and the leave question.